The product requests screen and several others each build their dataset grid by hand: they create the table view, set row-wise single selection, hide the row header, stretch the last column, choose edit triggers, attach the model and copy each column width from the column list. The copies are already drifting apart in small ways. I want these screens to build their grids one shared way, so every grid behaves the same and each screen only states what is special about it.

Today the product requests constructor makes cxGrid1 itself. It sets the object name, accessible name and NoEditTriggers, picks SelectRows and SingleSelection, hides the vertical header and stretches the last horizontal section. After building the DatasetModel over data.dbProductRequests it attaches the model and loops over columns to apply each width. The SKU conversion and customer screens repeat the same block with the edit triggers changed, and the customer screen also hides its columns from the fourth onward. The users screen even has a private grid() helper of its own. That repetition is the problem: a fix to one grid doesn't reach the others.

I'll move this into one shared datasetGrid that takes the object name, the model, the parent and optional edit triggers, and applies the widths from the model's columns. Screens that allow typing to edit pass a shared TypingEditTriggers value, adding SelectedClicked where they need it. Here I pass no triggers, because the list is read-only, and I'm relying on the default to mean no editing. I need to confirm that in the helper. Since the grid now has to exist after the model, I create the model first. I keep the "ProductRequestView" name on it, set the accessible name afterwards, and call followDataset as before. The QHeaderView include is no longer needed in this file.

The users grid used to set a 22-pixel row height and turn off word wrap, so I still need to check whether the helper keeps those. A test should check the product requests grid: it's named cxGrid1, can't be edited, selects one whole row at a time, hides the row header, and has column widths 145 and 329 for the first two columns, taken from the column list.